This uncertainty test file checks some of the same things that other tests already cover, and the repeats are slow. The line fit and the 4- and 6-dof point-to-point fits each get a Monte Carlo "honesty" run of hundreds of seeded fits. The line fit also gets its own status test. I want the file cut back to what only it checks. That is the Student t quantile, the n - p residual scale of every fit, the point-to-point covariance against the inverse of its normal matrix, and failure statuses. The header should say where the removed coverage lives now.

The file now has three kinds of check that overlap with work done elsewhere. LineUncertainty.IsHonestForAngleAndDistance runs 500 seeded line fits and feeds the angle and distance errors into mt::Scatter for expectHonest. PointToPointUncertainty.IsHonestForEveryParameter does the same for 400 trials at each of dof 4 and 6, using a parametersOf helper to flatten the transform. LineUncertainty.Statuses tests two points and coincident points against zmet_lineFitUncertainty.

The standard errors and 95% half-widths come from machinery that every fit shares. The circle and ellipse Monte Carlo tests already exercise that for honesty. So the extra Monte Carlo runs here test the shared code again at a real cost in run time. The line's covariance itself is compared with the robust line's covariance, which is formed separately, in the robust tests. The transform's covariance is compared here against the inverse of its normal matrix, using the small SPD inverse helper that stays. With those, the line and point-to-point honesty loops add nothing new. I considered keeping them and just cutting the trial counts. That would weaken them without making them distinct, so I drop them.

The line Statuses test goes too. Before I remove it, I need to check that its two cases are still caught somewhere. The cases are zmet_errTooFewPoints for two points and zmath_errDegenerate for coincident points, plus the check that parameterCount is written as 0 on failure. The robust tests are probably where that lives. If they don't cover it, the header's "every failure status" would no longer be true.

Removing the lineUncertainty helper breaks one caller: Uncertainty.EveryPathEstimatesSigmaWithNMinusPDegreesOfFreedom. I'll do the fit inline there. I'll init zmath_lineFitParams, fit into a zfit::LineResult, and call zmet_lineFitUncertainty on line->line. zt::offset then reads line->line too. The helper used EXPECT_EQ inside a function that returned a value. Inline, I can use ASSERT_EQ, so a failed fit stops the test instead of running the residual sum on garbage. The point count is 15, matching the noisyLine call, so I pass 15 directly. The residual-scale expectation with p = 2 stays as it is.

Some other pieces may lose their only users. noisyLine, plate and noisyPairs are probably still used by the residual-scale and covariance tests. mt::Scatter and expectHonest may no longer be used in this file, and neither may std::to_string or SCOPED_TRACE strings. I need to look at whether "scatter.hpp" and any standard headers are still needed, so I don't leave dead includes. I'll also confirm that nothing else in the file calls parametersOf.

I'll rewrite the opening comment to match what the file now pins down. That is the t quantile against exact values, the n - p residual scale, and the 4- and 6-dof covariance against the normal-matrix inverse. The failure-status claim stays only if the coverage check above holds. The comment should also point readers to where the line covariance and the shared intervals are held: the robust tests and the circle/ellipse Monte Carlo tests. No new test is needed. The rewritten residual test should still pin down that the line's residual scale uses 15 - 2 degrees of freedom against the sum of squared offsets from the fitted line.